The Organize Playlists sheet's "Add..." box behaves differently from the Save dialog. A typed name with "/" or another character no file name can hold is not caught properly. It can put the playlist into a subfolder of the documents folder, or fail with no reason given. "Add..." should follow the Save dialog's rule for typed names. A bad name should be refused with the same "Enter a unique name that does not contain…" message, and the sheet should stay open so the name can be fixed.

Today the file dialog's OK handler refuses a typed Save name in two steps. It uses a local HasSeparator check that rejects "\" or "/" anywhere in the text, and then CleanFileName, which trims the name and refuses leftover forbidden characters. The refusal text kBadName is private to this file. The playlist organiser's SaveEntry has its own weaker test: it rejects only "\" and an empty name, and it shows no message. So "Best/Of" builds a path inside "My Documents\Best", and "What?Now" fails silently in the writer. The Save dialog's rule is already correct, so I want a single definition of it that both callers share.

I'll add CleanTypedFileName next to CleanFileName. It returns FALSE when "\" or "/" appears anywhere and otherwise defers to CleanFileName. The message moves beside it as kBadFileName. In this file, RefuseName shows kBadFileName, and the OK check becomes CleanTypedFileName for save and plain CleanFileName for open. That keeps the open branch unchanged, since there the name is already the part after the last backslash. HasSeparator and kBadName go away. SaveEntry then cleans a copy of the name, shows the box with the "File Information" caption on refusal, and returns FALSE so the sheet stays open. It also writes the cleaned name. Tests should type "Best/Of", "AC\DC", "Best/" and "What?Now" into Add Playlist and check three things: the message appears, the sheet stays open with the name, and nothing is written, including into the existing Best or AC folders.